The JSON reports from the inspect commands are built by hand-joining strings. Each report has its own copy of the comma-and-bracket bookkeeping, with helpers that return fragments to be pasted together. This includes the motion-file report with its file, ok, samples and messages fields. All reports should be produced through one shared structured writer so punctuation is consistent everywhere and new fields are easy to add.

Right now InspectMotionFile streams a literal object: it escapes the name with JsonString, prints ok as "true"/"false", and splices in SamplesJson. That helper builds a string of nested arrays, choosing ", [" or "[" by index and joining axis values with JsonFloat. Messages come from messages.Json(). The same pattern repeats in the tracker, camera and face reports. The separators are easy to get wrong there, and whole sub-arrays get materialised as strings only to be copied again. Since every report shares the pattern, I am putting the commas and nesting into a JsonWriter over the output stream. I am not patching each helper's separator logic.

SamplesJson becomes WriteSamples, taking the writer. It opens an outer array and writes one inner array of AXIS_COUNT floats per sample. The report is then a chain of Key/String/Bool calls around it, and messages come through messages.WriteJson. The trailing newline still goes straight to out after EndObject. The return code stays EXIT_OK or EXIT_REFUSED on ok. A test should pin that the output is the same as before, with the same key order and number formatting, including zero samples (an empty array) and an ok value of false.